Several places that follow a game's join into the compatibility text table, including the More Information product code, each check the join their own way. Most trust TxtCount alone and would index past the table if TxtCount exceeds its capacity. Every place should accept a join only when it names a record actually read.

Right now MoreInformationCode takes GameTxtIndex for the entry and accepts it when k > 0 && k < state.txt.TxtCount, then indexes TxtProductCode with it. Nothing bounds k by kTableCapacity. FoundByCode, JoinedGames::record and JoinGame repeat the same two-sided test. AppendComments alone adds record >= kTableCapacity. So the copies disagree, and a TxtCount above capacity lets a stale or odd join reach past the arrays. Patching each site to add the missing bound would leave five copies to drift again. Instead I'll put one member on CompatibilityTable that returns the join when it is above 0 and below min(TxtCount, kTableCapacity), and 0 otherwise. Each caller then only tests for 0, since record 0 is already the empty record. That needs <algorithm> in the state header.

The cases that matter are 0, negative joins, a join equal to TxtCount, TxtCount of 0, and TxtCount above kTableCapacity with a join of kTableCapacity - 1 (kept) versus kTableCapacity (refused). A table-driven test over those pairs pins the rule down. Behaviour for ordinary joins within the records read should stay as it is.